When the Internet file is written and a page's box array cannot be built because its page class is not in the program, the writer leaves that page out without a word and still reports success. The submission file then lacks a page with nothing to show for it. Such a page should instead stop the run, report the page error through the usual result message, and leave any previous file exactly as it was, with no partial or temporary file behind. A page whose class exists but has no boxes should still produce its head line.

Today the writer asks the document for each page's box array in page order. When the document gives none, because the page has no page class, the writer skips the page and moves on. The test ProgresoPorPaginaYPaginasSinClaseSeSaltanEnSilencio relies on this: it defines only page 102 and expects a single line, "10102 000000000005\r\n", with no messages. So a form whose catalogue lacks a class gives a short file that looks valid, and the user is not told that anything went wrong.

The cause is that "no array" is treated as "nothing to write". Those are different cases. A page the run has decided to write, but whose array cannot be made, points to a fault in the program, not to an empty page. An empty page should still come out as its head with no fields. I want the first case to end the run with a page error, and the second to keep writing the head line. That matches what the other writers now expect: the income-tax writer emits "10001 \r\n" for a page it always writes that has a class but no boxes, and the D-714 writer only leaves out section pages that are truly empty. I leave the choice of which pages to write where it already is. The new rule applies only to pages the run has already chosen.

Aborting must not damage what is on disk. The writer probably already writes into a temporary file and renames it only on success, as UnFalloNoTocaElFichero suggests. That still needs a look, to make sure the new failure goes through the same path. The run should also stop at the failing page. With pages 101 and 103 defined and 102 missing, the document should be asked for 101 and 102 only, never 103.

Other tests in this file have to change to fit the rule. The progress test must now give pages 101 and 103 empty arrays, and it expects "10101 \r\n10102 000000000005\r\n10103 \r\n", with three progress steps and no messages. SinCarpetaOSinDocumento needs page 101 defined with an empty array. Otherwise the run would fail on the missing page class instead of the missing folder it is meant to test. The fixtures of other suites also need a class for every page, with empty arrays where nothing is expected.

The new test pins down the whole contract. It places "ANTERIOR" in the destination first and leaves page 102 without a class. Then it checks that Generar returns 0 and that DameResultado is EResultadoInet::ErrorPagina. It checks that pedidas is exactly {101, 102}. It checks that MostrarResultado raises the single code kMensajeInetPagina, that the file still reads "ANTERIOR", and that the folder holds only "KVXINET".